Polling is tied to the 100 ms timer tick. Every request waits for a tick to be sent, resent or given up, so a short exchange at a decent baud rate still costs at least a tick, and a whole device table cycles slowly. I want a Fast Poll setting. At 0, polling behaves as it does now. At 1, the line itself sets the pace: the next request goes out as soon as the reply is complete and the line has been quiet for 3.5 characters. If no reply comes, the request times out after the reply's wire time at the baud rate plus WaitTimer.

Today PollStep runs on every Timer1Timer tick. When RequestActive is set, it counts WaitTicks down, then retransmits or gives up once SendCount reaches MaxSends. Otherwise it has the selected codec build the next request. Received chunks go through Comm1ReceiveData, but nothing can be sent until the next tick. QuietTicksAhead lets the ticker sleep through the wait, based on WaitTicks, the give-up tick and RecordCountdown. So every request-reply cycle is rounded up to whole 100 ms ticks, however fast the line is.

Shortening the tick would be the obvious fix, but it is the wrong one. The tick also drives the record countdown and the LED ticks, and it would wake the process far more often for no gain. Also, the right wait is not a fixed interval: it is 3.5 character times, or the reply's wire time plus WaitTimer. Instead, the engine will expose LineTimer and LineWaitMicros and keep FLineDue in its own monotonic clock. That clock is NowMicros when a test sets it, and steady_clock otherwise. The host owns a single-shot precise QTimer, rounds the wait up to milliseconds, and re-arms it after every call into the engine: open, close, tick, receive and device watch.

I split building, transmitting and the no-reply path out of PollStep so both paces share them. There are edge cases. If the pace is switched to 1 while a tick-built request is in flight, that request has no reply time yet, so I set the due time to now and run LineTimer. If it is switched back, I clear FLineDue and drop any reply hint given to the port. ForgetPortWork also resets FLineDue and FAnswered. Under the line pace, QuietTicksAhead returns 0 when nothing is due; otherwise the ticks may sleep up to a second, still capped by the record countdown. CountUnanswered marks a device record, and CountReply clears the mark.

Tests with an injected clock should pin down several things. The next request must go out right after the 3.5-character silence following a complete reply. A missing reply must time out at wire time plus WaitTimer. A mid-request switch in either direction must be handled. Retries and give-up should probably still follow MaxSends, and FastPoll 0 must keep its tick-paced behaviour.